The rclone delivery code passes the whole run's state into helpers that only ever read the settings file. The command-line builders for rclone's copy and check, and the command time limit, all take the run variables when what they need is the settings. A try reports its result through two output parameters. This makes the helpers awkward to call and to test alone: a test must build a whole run just to check a command line. It also hides what each helper depends on. The wanted outcome is that each helper takes only what it reads, with behaviour unchanged.

Today `rclone_store_line` and `rclone_check_line` take `const common::RunVars& v`. Inside they only touch `v.ini.rclone_remote`, and `common_arguments` reads only `v.ini.rclone_config`. `command_limit_for` likewise reads only `v.ini.command_seconds` beside the environment. `store_once` takes the program as a separate argument, next to the `Store` bundle that already carries the archive and the log prefix. It returns a `TryOutcome` but writes the verdict text and the confirmed flag through `std::string&` and `bool&`. `deliver` declares those two variables up front and threads them through the lambda it hands to `with_tries`. That function also takes three loose arguments: what, destination and limit.

The cause of the friction is plain over-reach in the signatures. A builder that only formats a command line should not need the run log, the refused-destinations set and the mail fields. Narrowing to `const common::SettingsFile&` states the true dependency. It lets a test build a settings object, fill in `rclone_remote` and `rclone_config`, and compare the resulting string. I'll make the same move for `command_limit_for` and `common_arguments`. `store_once` still needs the whole `RunVars`, because it calls `v.run.note`, so it keeps `v`. But it passes `v.ini` down to the builders.

For the try result, I'll have `store_once` return a small struct holding the outcome, the verdict and the confirmed flag. Its defaults are Again, empty and false; the last two match what `deliver` starts with now. Each exit path then builds its value in one place. The not-started path gives GiveUp. The fatal exit codes `kRcloneNoRetry` and `kRcloneFatal`, when the command has not timed out, give Refused. A confirmed check gives Done with confirmed true. An unconfirmed check gives Again. `deliver` keeps the last value and records `last.confirmed` and `last.verdict`, as it records the two variables today. The program moves into `Store` as a const reference. That is sound because `Store` lives only within `deliver`, where `program` is a parameter that outlives it. I considered leaving the out-parameters and only narrowing the builders. But the pair of out-parameters is exactly what makes `store_once` hard to read, so I'll fold them together.

`with_tries` takes a bundle of what, destination and limit. That function lives elsewhere and needs its declaration and definition changed together. Its string_views must point at storage that outlives the call. So I'll build the destination string into a named local in `deliver`, not a temporary inside the braces. A temporary would in fact survive the full expression, but the named local is clearer. `s.what` is owned by `Store`.

Other callers have to follow. The mail and ftp deliveries probably call `with_tries` and `command_limit_for` too and need the new forms. The notice code is being narrowed in the same spirit toward mail settings. The public declarations of the two rclone line builders change, so any header and any test calling them with `RunVars` needs a look.

Behaviour must not move. Tests should pin the exact store and check command lines built from a settings object: with and without `rclone_config`, and with and without `--download`. They should also check that each outcome path of a try still records the same verdict text and the same confirmed flag, including the path where the archive cannot be read.